Movie playback loses sync between sound and picture. When the soundtrack is shorter than the video, a looping movie plays its sound only on the first pass: later loops are silent. Seeking past the end of the soundtrack can bring sound back that should not be there. Seeking past the end of the picture on a looping movie finishes the movie instead of looping it. Also, when a frame-updated handler calls STOP, the movie still delivers the remaining ticks owed for that callback. Looping, seeking and stopping should leave sound, picture and notifications consistent.

Today `restartAt` seeks the decoder, resets the frame counters and re-anchors the clock. If there is a voice, it moves the voice's play cursor when the offset falls inside the sound, or stops the voice otherwise. That works for a seek made while the sound is still playing. It fails for a loop: once the voice reaches its end it has stopped itself, and moving its cursor does not start it again. Nothing calls `updateVoice` on the loop path, so every pass after the first is silent. The opposite case also goes wrong. After a seek past the sound's end the voice is stopped, but the next `updateVoice` sees `m_running && m_active` and calls `play` again. So I want a flag, `m_pastSound`, set in `restartAt` from the same bounds test, and `updateVoice` should refuse to play while it is set.

For loops I'll route both loop points in `decodeDue` through a small `loopTo`. It calls `restartAt`, marks that a restart has just happened, and calls `updateVoice` so that a voice which stopped itself starts again from the new cursor. Plain seeks keep going through `restartAt` alone, so they don't force the voice on.

End detection has the same root cause. `decodeDue` treats "no frame right after a restart" as a stream that would loop for ever, and it tests that with `m_framesSinceStart == 0`. A user seek also zeroes that counter, so a SEEK past the end of the picture hits the end-of-stream branch with zero frames and sets `m_finished` instead of looping. I'll track the real condition: `m_restarted` is set only by `loopTo`, cleared by `restartAt` and cleared again when a frame is shown. The finish check for both the stream end and the range end then uses that flag. There is one edge case. When no frame has been shown since the seek, `m_shownUs` is stale, so the lateness calculation should be zero rather than measured against an old frame. Otherwise a seek far past the end would wait, or skip, based on a frame from before the seek. I'll also log when `seek` itself fails, since a silent failure there is hard to diagnose.

For ticks, `onTimer` takes all owed ticks at once with `exchange(0)` and then notifies each of them. If a handler calls STOP, LOAD or PLAY, the loop still fires the rest. I'll take the ticks one at a time with a compare-exchange decrement, still bounded by the count read at the start, so that `stop` zeroing `m_ticks` ends the loop. For that to hold, `stop` has to clear `m_ticks` and `m_frameUpdated`, and clear `m_finished` after `stopWorker` joins rather than before. Otherwise a worker that finishes during the join leaves a stale flag behind. `load` should also reset `m_status` along with the other per-load state.

The other half of the work is test media. The movie writer needs an option to write sound only for the first N frames (`toneFrames`), so that a clip has sound shorter than its picture. A 50 fps clip is also needed, so that one timer callback owes more than one tick.

The tests should pin down four things. After a seek past the sound's end, the audio stays silent. With a loop set, the sound is loud again on a later pass. A seek past the picture's end keeps the movie playing and showing frames, and the log shows the first play ending and a new one starting. A STOP inside the frame-updated handler produces exactly one tick and then the end notification.